CCBI files that contain a CCScrollView node cannot be loaded today, because the default node loader library has nothing registered under that class name. Scroll views authored in CocosBuilder should load like other built-in nodes. Their contentSize should become the view size, and bounces and direction should be honoured.

Today registerDefaultCCNodeLoaders registers loaders for CCNode, the layers, sprites, labels, CCScale9Sprite, CCBFile, the menu classes, CCControlButton and CCParticleSystemQuad. It has no entry for "CCScrollView", so a lookup by that name finds nothing and the reader can't build the node. My fix is to include the scroll view loader header and register it under "CCScrollView" next to CCScale9Sprite. That keeps to the existing pattern of one static loader() per class and adds no special case to the reader. The loader itself probably needs a close look, mainly because CocosBuilder's contentSize for a scroll view means the visible view size and not the scrollable content.

The test for default registration should list "CCScrollView" among the names it expects. I'll also add a CCBI round-trip test that sets contentSize 200×100, bounces false and direction 1. It should check three things: view width 200, not bounceable, and vertical direction.